Exporting a drawing made mostly of plain lines and points is slower than it should be. Every top-level entity goes through the general writer: its records are built in a separate buffer and then handed to the page sink one entity at a time, even when the entity is an ordinary line on a layer already in use. I want such lines and points written more cheaply, straight into the open page. The output must stay byte-for-byte identical, and limits, element IDs and error reporting must behave exactly as they do now.

Today `write_checked` loops over `source.entities`. For each one it calls `st.entity(e, 0, false)`, which builds the records in `st.graphic`. It then calls `sink.take(st.graphic, &st.spare)` and resets `st.graphic_base` from `sink.taken()`. The heap is faulted in once every 128 entities, and the stop flag is checked on every entity. For a drawing of a million lines, each line pays for the general path: the level lookup, building into an intermediate vector, and the hand-off to the sink. `plain_line` already knows how to write a line record into a given buffer, and the sink hands out room in its open page.

So I add `State::top_lines`, which takes a span of entities and writes as many leading ones as it can directly at `direct->room(size)`. It returns how many it made. It never fails. At the first entity it can't handle, it stops, and the caller passes that entity to `entity`, which writes it or reports its error exactly as before. I prefer this to an error-returning fast path because the error text and the limit checks stay in one place. The only state the fast path may leave changed for a refused entity is the cached `last_use` and `last_name`, and the `recent_uses` slot for its layer.

The conditions have to mirror `entity` exactly. The whole run is refused if any of these hold: there is no direct sink, `graphic` is not empty, `max_depth` is 0, the timestamp is not finite, or the host is not little-endian, since the raw stores rely on that. Per entity, I stop if it is not a Line or Point, has props or attributes, would exceed `max_objects`, or would overflow `tables.last_id`. I also stop if its layer has not been met before: a new layer needs its level record, which only the general path makes. The layer lookup goes through the same `recent_uses` and `name_uses` caches as `level_of`. The budget must match what `charge` computes. The bytes check is `bytes + size` against `max_decompressed_bytes`. The object check is `graphic_base` plus the other pending records (deferred, preserved, raster controls, raster aux) against `max_objects`. Those others don't change while lines are made, so I sum them once with saturating adds.

When the entity's colour, lineweight and linetype match the symbology last learned for the layer, I write the 136- or 152-byte header myself. That covers the type word, sizes, level, id, timestamp, the 0x800 properties bit in 3D and the 0x80 bit when invisible, then the weight and colour words and the coordinates from offset 104. Otherwise I call `plain_line`, which learns the words. Either way I bump `entities`, `tables.last_id` and `bytes`, then record the placement.

Placement needs a new `PageSink::place_line`. It does what `place` does, but for a record already made in `room(n)`: it adds the size, the top id and the range corners, and commits the body with `append_made`. The write loop becomes runs of 128. It faults in the heap once per run, and checks the stop flag once per run and again before each single `entity` call. Inside a run it alternates `top_lines` with single `entity` calls, each of those followed by a take. `graphic_base` has to stay current after every take, because the fast path reads it.

The test must pin down the interleaving. Lines among a tagged line, a circle, an arc and a line on a newly met layer all share one ID counter, and the tag set takes a record too. Layer names must be shared by address, as a read shares them, because the cache compares pointers. The output must then equal what the general path produces.